Computer dealing today can only run inside a full game: every strength's dealing takes the whole Game, writes log lines and the status summary, and changes the property tables directly. That keeps it out of places that have just the board and the players, such as a play window where a human wants to see how the computer would deal. It also lets a dealing step go through when the game's own checks would refuse it. The dealing should run on the table alone, optionally as a quiet sketch, and every step should pass the game's normal checks.

Right now DealSteps is constructed from a Game. Each step (Mortgage, LiftMortgage, BuildHouse, SellHouse) writes the live records and its log line itself and returns nothing, and the private self() helper reaches into the players. The strengths reach their dealing through MindOf(...).Deal(game), so the dealing is tied to the referee class even though all it needs is the state. The hard player also estimates what a step would cost by applying a hand-written lambda to a copy of the properties. That copy can disagree with what the game would actually allow.

My plan is to have DealSteps take a Tabletop plus a sketch flag, and to express every step as an Outcome that goes through CheckOutcome and ApplyOutcome, from data/outcome.h, inside one private Apply. The steps then return bool, true only when the change was made. The other route would be to keep Game and add a quiet mode to it, but that leaves the dealing depending on rules code it doesn't need. The Tabletop route also lets the mind interface drop Deal entirely, with computer_deals choosing the strength by a switch. Ask now takes the message as a std::string rather than an int text id, so the header needs <string>. In a sketch the steps write straight into the live tables with no log, no summary and no listeners, and WriteSummary does nothing.

Because a step can now be refused, callers have to stop assuming it succeeded. RaiseWanted in the normal dealer should skip a mortgage that fails instead of subtracting its value from what is still wanted. The hard dealer's LossPerKrona should build the real Mortgage or Houses outcome, check it against a copy of the holdings, and score a refused change as kNoLoss. CannotPay moves to CannotPayDebt on askedThisTurn, and the easy and hard entry points pick up the new signature.

Tests should cover a few cases. A sketch run changes the tables exactly as a real run does, but leaves no log lines and no summary. A disallowed mortgage or house sale returns false and changes nothing. RaiseWanted does not count a refused mortgage. The hard player never picks a change the checks would reject.